Device-created resources take a device reference and only give it back when they are destroyed. Objects the device still has bound can outlive the application's last Release, keeping the device alive. When the application lets go, the device hold should go too. It should return if the object is handed out again.

At present TResource9 adds a reference to the device in its constructor when m_holdsDevice is set, and releases it in its destructor. That ties the device's lifetime to when the C++ object is destroyed, not to when the application stops referring to it. Once device bindings keep textures, surfaces and declarations alive, that becomes a cycle: the device holds the object and the object holds the device. I want the owner reference tied to the external count instead. The object gives up its owner through DetachOwner when the application's count hits zero, and AttachOwner adds the reference back when the object is returned again. The base TComObject is meant to call these hooks, which probably needs a look. The destructor then becomes default.

A resource that does not hold the device (m_holdsDevice false) must report no owner and must not AddRef. CVertexDeclaration9 needs the same pair of hooks. Texture levels should bind through their container, and implicit surfaces should not bind at all. Tests should check that a back buffer the caller holds stays valid across Reset and reports the new size, and that the device is freed once the application releases everything.